The sources do not follow one layout. Some lines run past the column limit. One-line function bodies like the Recordset move helpers sit on a single line. Wrapped arguments in calls such as the update statement's executePrepared are aligned to nothing in particular. The same holds in other files: long throw statements, case labels with their return on one line, and long test strings. The project wants the whole tree to match its formatter configuration, so a formatting check passes and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the Recordset file, several spots break the layout the formatter expects. The key-list query in the constructor runs past the column limit. So does the throw in indexOf and the length query in fieldSize. The five move helpers, moveFirst, moveLast, moveNext, movePrevious and move, each have their braces and body on one line. The continuation lines of the executePrepared call in update are indented to a column that matches neither the opening parenthesis nor the call. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I am not going to hand-tune a style of my own. I am applying what the formatter produces. For long assignments, that means breaking after the equals sign and moving the call to the next line. For the throw, it means breaking inside the DbError parentheses. Function bodies go on their own lines with braces on separate lines, because this configuration apparently does not allow short functions on a single line. Wrapped arguments align with the opening parenthesis of their call. Keeping the result identical to the formatter's output is the point, since a check only stays green if the code really matches. That is why I am not, for example, pulling the move helpers into the header or rewriting the string concatenations: those would be real edits, not formatting.

The same pass has to cover the other files that drift. These include the selection question reader, the colour scheme saving, the DbError class and its forEachRow declaration, the failure advice switch and the message box, and the storage tests with their long SQL literals. Splitting a string literal into two adjacent literals keeps the same text, because the compiler joins them. I have to split at a point that keeps the space inside the text, as with the "2, " and "null)" split. Comments get wrapped only as comment text.

There is nothing new to test. The existing suite should pass unchanged, and the storage tests matter most because their SQL literals are split. The real check is that the formatter, run over the tree, leaves nothing to change afterwards.